When a line is cut by an area and the line touches the area's contour, the pieces come out wrong. This happens when a vertex lies on or near the contour, when the line runs along the border, or when crossings sit close together or at one point. Cutting a line should give its stretches inside the area or along its border, in order along the line. Where the line only touches the border, it should carry on rather than break or drop pieces.

Today a line part is cut only from the classified crossings. GetNextLine collects each piece with CollectorOneObject, drops repeated points, keeps pieces of two or more points and reverses them when Reverse is set. That is fine in general position. But when the crossings are crowded, touched or merged at one segment point, the traced pieces no longer follow the line. Areas already handle this by falling back to the noded overlay, with Overlaid marking that pieces come from it. I want the same fallback for lines: node the line against the contour and take the overlay's line stretches that lie inside or along the border. For areas Overlaid is 1, and for a line's stretches it is 2.

I need a LineWhole flag for when the outer contour lies inside all along, so the whole contour is handed out as one piece. A single routine should give the next line piece from whichever source applies, with a check for whether any pieces are left. If an outer contour only touches from outside and gives no piece, the line's other parts should be cut as if lying apart. GetNextObject must then send only Overlaid == 1 to the area path. The header comment needs to describe the line pieces. A test should pin down a line with vertices on the border, a stretch along it, and a self-crossing on it, checking the stretches and their order. The benchmark's cut of the opened contour also exercises this.